Today any input to the PNG chunk-stripping step that is not a PNG file gets a Warning saying "the bytes are not a PNG file", so passing in other image formats floods the log. The same message also hides a different fault: a real PNG file that is simply too large. Non-PNG bytes should be turned down quietly. An oversized PNG should still warn, with a message that names its size limit.

KeepPixelChunks currently folds two unrelated conditions into one branch. If IsPngSignature fails or Size exceeds MAX_int32, it calls Refuse with "the bytes are not a PNG file". A missing signature is probably a normal outcome, because the caller is most likely handing over whatever bytes it has and relying on this function to sort out PNGs. So a Warning there is noise. A genuine PNG larger than MAX_int32 gets a message that misreports the cause. I will split the check. A bad signature returns false with no Refuse. An oversized file still goes through Refuse, with text saying the file is larger than 2 GiB. The header comment needs to spell out that signature-less bytes give false with no Warning.

I am keeping the order: the signature check comes first. That way a huge non-PNG buffer stays silent too. Callers that read false as "refused with a warning" need checking, since false can now happen with no log line. Tests should confirm that non-PNG bytes return false and log nothing, that a truncated or malformed PNG still warns, and, if such a buffer is practical to build, that oversized input gives the new size message.